A transition notice carries a raw pointer to its engine. If the engine is destroyed while a notice is still queued, pumping that notice calls through a dangling pointer. A later engine can also get the same stream handle, so the stale notice may run on it. Queued notices should stay harmless after their engine is gone, and each window should hand notices only to its own engine.

Today TransitionNotice holds a Tbassfader*. SyncProc posts it from the audio thread, and both the render tool's queue and the test NoticeQueue drain it by calling notice.Engine->RunTransition. RunTransition compares notice.Engine against this. That comparison cannot protect anything, because the dereference has already happened before it runs. Once an engine is freed, a queued notice points at freed memory. A new engine allocated at the same address would also pass the check. I considered flushing notices in the destructor, but the notice target is just an interface with a post method, so it can't be asked to forget entries. Instead the notice carries a uint64_t identity drawn from a never-reused atomic counter. The window thread hands each notice to its own engine, and RunTransition drops any notice whose identity doesn't match.

This header now holds only the identity and stream, no longer needs a forward declaration of Tbassfader, and documents the new rule. The render tool and the test rig both need to pump into an explicit engine. Their duplicated queues can become one shared TNoticeQueue. A test should destroy an engine while its notice is queued, then start a second engine whose stream handle coincides with the stale notice's. Pumping the stale notice into the second engine must fire no events, leave channel A active, and keep the position at 0.